When output goes to plain lines rather than a terminal, a port that another program holds for a moment writes nothing at all, so the log never shows that the socket is waiting. Plain lines should show it as "waiting", without the passing reason, so the log reflects the real state without growing noisy.

Today `Waiting` treats a reason with `needs_a_person` false as passing: it calls `Show` with `quiet` set, and `quiet` means the state changes but plain lines write nothing for it. On a terminal the reason is shown. In a plain log the socket simply goes silent, so a reader cannot tell that it is waiting. Writing the full reason every time would bring back the noise that `quiet` was meant to avoid. The middle ground is to write the bare "waiting" state on plain lines and keep the reason for the terminal. Reasons that need a person stay as they are, written to plain lines once.

The real work is in the implementation of `Show` and `TextOf`, which still needs a look. A socket that flips between busy and free should probably not write a fresh "waiting" line for each flip; if the last plain line already says "waiting", nothing new should follow. I will update both header comments to say what `quiet` now means. A test should pin down that a passing reason shows as "waiting" with no reason text on plain lines, that repeats do not add lines, and that the terminal still shows the reason.